The Speed Dial tab of the phone preference window can only be built from the whole preference window. It reaches into the window for its settings and for the Phone Book tab's table. Because of that, it cannot be reused outside that window, for example by a setup wizard page that lists speed dials from its own phone book. The page should depend only on the settings, the dialogs and some source of the phone book table to list. Its current behaviour must stay the same.

Today SpeedDialPage takes a CPreferencePages& and pulls window.Settings() out of it. It then builds a SpeedDialPanel whose phone book source is a lambda capturing the window and returning window.PhoneBook().Table(). So the source file includes both phone_book_page.h and preference_pages.h. That ties the page to the preference window even though the panel already accepts any SpeedDialPanel::PhoneBookSource. It also makes the page awkward to construct in tests or in a wizard that has settings and a phone book of its own.

I'll change the constructor to take PhoneSettings&, PageDialogs& and a SpeedDialPanel::PhoneBookSource, and move the source into the panel. The lambda that looks at the Phone Book tab moves onto CPreferencePages as a PhoneBookSource() helper, so the window still hands over a source that lists the tab's unsaved contents. I'm not making the page accept a PhoneBookPage&, because that would just swap one concrete dependency for another; a callable is already what the panel wants. The two includes go away.

While I'm here I'll add Logic() accessors on the page, const and non-const, and route RefreshFromDocument, StoreInto, AdoptNumbers, HasChanges and OnDocumentSaved through them. PhoneBookPage gets the same tidy-up. The header comment must now say that settings, dialogs and whatever the source refers to outlive the page. Callers need updating: the CPreferencePages constructor and the widget test that swaps in a new SpeedDialPage. That test should still check that replacing the page closes an open picker. Any other construction sites probably need a look too.